Three places that let serial ports go when an ending signal arrives each carry their own copy of the same signal-handling helpers: putting a signal back to its default and raising it again unblocked, holding every signal off, and waiting a bounded time for a slot's state to move on. The ending-signals code, the open-port record and a test helper differ only in small ways. Share one copy, so a fix lands once and the handlers cannot drift apart.

Right now the ending-signals file has ToDefault and RaiseUnblocked. OnSignal uses them when the program is already closing or cannot be woken, after ReleaseRecordedPorts, and endBy uses them too. The open-port record has its own AwaitChangeFrom, which takes a Slot and polls with nanosleep up to 2000 ticks of 1 ms, plus HoldOffSignals. The test helper repeats the same wait as AwaitPlanting and spells out the reset-and-raise by hand. I'm moving these into one shared header, signal_safe.h. Its EndBySignal sets one signal to default and raises it unblocked. HoldOffSignals and AwaitChangeFrom go there as well, and AwaitChangeFrom takes the atomic state rather than a Slot, so both Slot and Planted can call it.

endBy is the one spot where a plain EndBySignal call isn't enough. It sets every handled signal back to default, not only the one that ends the process. I'll keep that loop inline with a single sigaction struct, then hand the final signal to EndBySignal. Setting sig to default a second time inside EndBySignal does no harm. With its helpers gone, this file no longer needs pthread.h, and the other two files drop pthread.h or time.h where nothing else uses them. I'll check that the shared header brings in what is needed.

In the open-port record I'm also capping LockIsOurs at 18 digits so pid can't overflow. Tests should check that OnSignal and endBy still end the process by the same signal, that other handled signals are back at default after endBy, and that a stuck kPlanting or kReleasing state still gives up after the bound.